Some of the GUI test sources have lines that run longer than the project's formatter now allows, and their wrapping no longer matches what the formatter produces. Running the formatter over these tests should leave them unchanged. The tests should be brought in line with the current formatting rules, with no change to what any test checks or how it behaves, so formatting checks stay clean and later edits are not cluttered with unrelated rewrapping.

In this token-host test, a few statements each have one long line. One is the `phaseChanged` connection whose lambda sets `connected` once `Phase::Sending` is seen. Another is the `EXPECT_TRUE(waitFor(...))` that waits for either the browser opener to fire or the session to return to `Phase::Ready`. The third is the `EXPECT_EQ` that compares the first message box text with `SendWords::tokenHostQuestion` for the mistyped Microsoft host. The related OAuth issuer and CA-file tests have the same kind of overlong lines: `RecordingOAuthServer::start` calls, a keyring `store` call, `SendRequest::build` initializer lists, and a ternary choosing the server. The formatting rules were probably tightened, either a narrower column limit or a different assignment-break style, while these files were left as they were.

I would rather run the formatter over the affected files than rewrap them by hand or add formatter-off comments. That keeps the layout exactly what the tool expects. Nothing here is semantic. The lambda body, the wait condition and the compared strings all stay the same; only the line breaks move. The things to watch are the lambda collapsing onto one continuation line, the `=` now ending the line before `SendRequest::build`, and the braced request fields going one per line. The check is that the existing tests still pass untouched and that a format check, if the project runs one, reports nothing for these files.